The header for starting and ending child processes leaves too much to guesswork. Close and Terminate do not say what exit code they use, how long they wait, or whether their handle fields can be reused afterwards. The hidden command runner says "cmd.exe" without saying which one runs or what text encoding the command uses. The cleanup of leftover xray.exe and tun2socks.exe decides which processes to end in a way no test can reach. I want each contract stated exactly, cmd.exe taken from the system folder, and those cleanup decisions testable on their own.

Right now the ChildProcess contract is loose. Close gives the child up to 1500 ms and then calls TerminateProcess, but it says nothing about what comes after. Terminate says only "a short wait". Neither says what a closed handle field holds afterwards, so a second Close or a Terminate after a Close has nothing to rely on. I am fixing the behaviour and writing it into the comments. Both paths call TerminateProcess with exit code 0. Close then waits up to 3000 ms more and Terminate waits up to 80 ms. Every handle is closed, and closing one sets its field to null. Null and INVALID_HANDLE_VALUE both count as "not held", because pipe and process APIs can hand back either. The two paths differ only in their waits, so a private EndProcess(bool graceful) holds the shared logic and the two public calls stay thin.

RunHiddenCommand builds "cmd.exe /C <command>". I want cmd.exe named by its full path in the system folder, so no search order decides which file runs. SystemCmdPath exposes that path, and it returns an empty string when the system folder cannot be read, which callers must handle. The comment also states that the command is UTF-8 and that quoting and checking the values in it are the caller's job. The runner cannot know the shape of each argument. Each call site probably needs a look to confirm it quotes what it passes in.

TerminateStaleProcesses mixes process enumeration with the decision about which processes to end. I am pulling the decisions out as pure functions. IsStrayProgramName matches the file name in any case. StrayFolderPrefix returns the lower-cased folder with its trailing separator, or an empty string when the path holds no separator. ImageIsUnderFolder tests the folder and everything below it. Tests should cover:
- mixed-case names;
- a sibling folder that shares a prefix, such as "app" against "app2", which the trailing separator should reject;
- a path with no separator;
- an empty prefix, which should never match every process.